Several places need a task that keeps an object alive while one of its member coroutines runs, because the task may outlive every caller. Today each place writes its own small wrapper coroutine that holds a shared pointer and awaits the call: the mic input controller, the runtime's switch controls and the camera keeper's capture source. That duplication is easy to get subtly wrong. One shared way to do this is wanted.

In the mic input controller, `switch_on` and `switch_off` both hand `create_task` a `run_transition(lifecycle_, lifecycle_->enable())` (or `disable()`). That is a file-local coroutine that takes the `MicInputLifecycle` shared pointer as an unused parameter and awaits the call, so the lifecycle outlives the caller while the transition finishes. The runtime has the same shape in its templated `run_switch`, and the camera keeper has its own as `hold_source_for`, which returns a value. All three are one idea. I'm adding `aio::holding`, templated on the result and taking a `std::shared_ptr<const void>` owner. Any component pointer converts to that, and one helper covers both `void` and value-returning calls. Here I drop `run_transition` and call `aio::holding(lifecycle_, ...)` in both switches. I move the explanatory comment to the `switch_on` call site so the reason for holding stays visible.

The behaviour must stay the same. The inner call is still created before `create_task`, with no suspension after the checks in `switch_on`, and only the wrapper's name changes. Owner and call are still coroutine parameters, so they live in the frame until the awaited call ends. A test should check that a task built with `holding` keeps its owner alive after the caller's last reference is dropped, and releases it once the call completes or is cancelled. The existing transition tests should still pass.